Every fragment shader in the renderer repeats the same precision preamble, which picks highp when the GL_FRAGMENT_PRECISION_HIGH macro is defined and mediump otherwise. Both the default modulate shader and the YUV shader carry their own copy, and any new texture environment would need one too. The precision choice should be defined once and apply to every fragment shader automatically, so the copies cannot drift apart.

Today kFragmentShader and kYuvFragmentShader each open with an identical block that sets the float precision. compile() hands exactly one string to glShaderSource, so each shader source has to be complete on its own. I'll move the precision block into its own constant and let compile() supply it. When the kind is GL_FRAGMENT_SHADER, it passes two strings, the preamble and then the body, and glShaderSource joins them. Vertex shaders keep the single-string call, because a vertex stage in GLSL ES already has a default float precision. Building the two-pointer array even when it goes unused costs nothing.

Passing several strings is simpler than joining them into a std::string before each compile, and it keeps the shader bodies as plain constants. The preamble has to come first, ahead of any uniform or varying declaration, and the array order ensures that. Line numbers in compile errors will probably shift by the preamble's length, so infoLog output for a fragment shader points a few lines below the body's own numbering. Any other fragment shader source elsewhere in the project that still has its own precision block needs a look, since declaring precision twice is allowed but redundant. A test should compile and link both the modulate and the YUV programs and check that compilation succeeds.